Several dialogue tests that check outputs reached through links, Windows spellings or ignored arguments each set up a second scratch folder. In it they run the program once more on the same spectrum, answering "in.psd 2 1 out.psd", only to get a reference output to compare against. That reference is identical every time. One test even produces it twice inside a loop. Each extra launch costs time, and more so when the program runs under Wine. I want the reference produced at most once per test run, and only if a test that needs it actually runs. The checks themselves must stay as strict as they are.

Today, names_through_links, chain_through_folders, links_with_the_longest_targets, arguments_are_answered_on_standard_error and windows_spellings each declare a second tmpdir called plain. Each writes the spectrum into it as in.psd and calls run on it with "in.psd 2 1 out.psd\n". They then compare out.psd, wint.out or the console output from their own folder with what that plain run left behind. The arguments test does this inside a loop over two argument sets, so it launches the reference run twice. The input is always the same string and the answers are always the same, so every one of these launches produces the same result.

The waste is launches, not correctness. Each reference run starts the real program, possibly through Wine when CORVANE_WIN is set, and that is the slow part of these tests. I want one reference run, shared by every test that needs it, built the first time one of them asks.

I'll keep the result of one plain run in a small struct in this file: the run_result plus the text of out.psd and wint.out. An accessor holds it in a function-local static, initialised by a lambda. The lambda makes its own tmpdir, writes the spectrum, runs, and slurps both files before the folder goes away at the end of the lambda. Copying the file contents out matters, because after that point nothing on disk is left to read.

I considered a gtest fixture with SetUpTestSuite, or a namespace-scope static. A fixture would mean turning these TEST cases into TEST_F and changing how they are grouped. A namespace-scope static would run the program before main, outside gtest, where a failure is hard to report. The function-local static is lazy. If the only tests selected are ones that skip, as the link tests do on Windows and windows_spellings does on POSIX, or if a filter leaves all users out, the program never runs for it. Its initialisation is also thread-safe, though that hardly matters here.

Each test that checked the reference status keeps that check, now as ASSERT_EQ on plain().r.status. If the reference run goes wrong, every test that checks it still fails visibly rather than comparing against garbage. The failure is cached, so it repeats identically, which is acceptable. In the arguments test, p becomes a const reference to the cached run_result, and its out is compared with the run that received extra arguments. The console comparison stays meaningful only if both runs go through the same run() normalisation, which they do, since the cached one is made by run() too. The comparisons themselves stay the same: out.psd against the reference out.psd, and wint.out against the reference wint.out. chain_through_folders keeps comparing a/wint.out with the reference out.psd, because the link chain ends there. The tests' own folder d and its spectrum stay as they are. Only the second folder and its spit go.

To verify, the same tests should pass unchanged with the shared reference. Filtering to a single one of them, for example windows_spellings on Windows, should still work, showing the lazy run is built on demand. Running the whole suite should show fewer program launches. Nothing new needs pinning, beyond confirming that the cached contents equal what each test previously computed for itself.